The run-event tests do not yet cover how a sprite's bounding box affects the "outside room" and "intersect boundary" events. For an instance with a 20×20 sprite, the outside event should fire only once the whole box has left the room, and only once per exit. The boundary event should fire while the box crosses or touches an edge. Without a test, regressions in these edge rules would go unnoticed.

The existing tests, such as the end-of-path one, show the harness pattern. I build an object with Other-event handlers, place it in a room, start the run, tick, and compare the recorded labels. Nothing exercises a shaped instance against the room edges, where off-by-one errors are easy. The box spans 0..19 from the instance position, so the cut-off is subtle. I give the object a 20×20 sprite and attach labelled code to Other 0 ("outside") and Other 1 ("boundary"). Then I drive it through a table of x positions, calling SetPosition, clearing events and ticking once for each case. SCOPED_TRACE on x makes any failure point at its row.

The table has to pin down several expectations. At x 10 nothing fires. At -5 only boundary fires. At -19 the box's right side is at 0, which still counts as touching, so only boundary fires. At -21 the box's right side is at -2, so both outside and boundary fire. At -30 only boundary fires, because outside does not repeat while the instance stays out. At 630 the box crosses the right edge at 640, so only boundary fires. I leave -20 out rather than assert a rule for it that I haven't confirmed.